The delivery benchmark's "late" count measures the wrong thing. It currently counts a workstation as late when its first-seen delay is longer than one poll interval. The question we actually care about is whether the alert showed up on the first poll that began after the submission returned. A workstation whose first poll after submission comes almost a full interval later, plus query time, can exceed the interval and still have seen the alert on that first poll. Please report how many workstations missed it on that first poll, and label the output to match.

Right now each workstation thread skips polls that began before submittedNs was set. For every later poll it increments pollsAfter[w] and, if the response text contains the marker, records the first-seen time in firstSeen[w] through a compare-exchange. After the run, the summary loop turns each first-seen time into a delay in milliseconds relative to the submission. It increments late when that delay is greater than interval * 1000, and prints it as later_than_interval.

The trouble is that the delay includes two things besides delivery: the wait until the workstation's next staggered timer tick, and the poll's own duration. With staggered offsets, the next poll can start close to a full interval after the submission. Add the query time and a perfectly prompt delivery can land past the threshold, while a genuinely slow one can slip under it. The metric mixes timer phase with delivery correctness. What I want to know is the ordinal of the poll that first saw the alert, counted among polls that began after submission.

pollsAfter already counts exactly those polls, so I capture the incremented value as nth and store it in a new per-workstation atomic, seenOnPoll. I write it only when the compare-exchange on firstSeen succeeds, which ties it to the same poll that set the first-seen time. Later polls that also see the marker fail the exchange and leave the value alone. The summary then counts late when seenOnPoll[w] > 1. I considered comparing against a threshold derived from the workstation's stagger offset, but that still depends on query duration and timer lateness. The poll ordinal is exact and costs only one more vector.

For edge cases: workstations that never saw the alert skip the delay and late accounting and count as missed, as they do now. So a zero seenOnPoll never reaches the check. A workstation's thread writes seenOnPoll[w] after firstSeen[w], and the summary probably reads both only after the threads are joined, so the ordering is fine. That join is worth confirming. The printed label changes from later_than_interval to not_on_first_poll, and the header comment should say what is now reported. Anything that parses this output by field name will need a look. I'm also reflowing the sleep_until call while I'm there.

To check it, run a configuration where some workstations' first post-submission poll comes nearly a full interval later. They should now report zero not_on_first_poll even when their delays exceed the interval. Deliberately delaying visibility past the first poll should make the count rise.